Today one client address can open connections or send oversized frames until it starves every other peer. The frame server needs to hold per-address connection caps and a total byte budget for pending frames. When the server is full, room should come from the address holding the most, so one address cannot lock the others out.

This file already has helpers that turn a sockaddr_storage into text, such as AddressText. Nothing gives me a compact identity for "the same address", though. Per-peer connection counts and per-address pending-frame bytes both need a map key that groups connections by host. The port must be left out, because each connection from one host arrives on a different source port. Text from AddressText would work, but it costs formatting on every accept, and its exact form is unclear to me. So I take the raw bytes of sin_addr for AF_INET and sin6_addr for AF_INET6 and put them in a std::string. That makes a cheap, exact key.

Edge cases: an unknown family returns the empty string, so all such peers share one bucket. That is acceptable, though probably it never happens for TCP listeners. An IPv4-mapped IPv6 address keys apart from the plain IPv4 form of the same host. I'll note that and leave it for now. The eviction and budget logic in the frame server still needs to use this key. Tests should bind clients to distinct loopback addresses and check that the per-peer caps and evictions follow the address and not the port.